The VerticalTitleIsCentred test checks the vertical "名称" title in two separate passes over the drawing records, and each pass uses a different record type and accessor. The position checks probably do not fit the recorder the other checks use. The test should look at each title draw once, checking the opaque fill and the position together, so it reliably covers vertical centring.

Right now the test first loops over uitest::Records(dc) as FANO_DRAW_RECORD entries and checks that ExtTextOut of "名称" carries ETO_OPAQUE in args[2]. It then loops a second time over Records(dc) as Recorded entries, comparing call and text as strings and reading r.x and r.y. The found flag is only set in that second loop. The two loops disagree on the record shape, and the second one probably no longer matches what the recorder provides. I want a single loop over FANO_DRAW_RECORD. It skips anything that is not an ExtTextOut of "名称" (std::strcmp on call, std::string on text) and sets found. Then it checks ETO_OPAQUE and the position.

The position comes from args, following ExtTextOut's order: args[0] is x and args[1] is y. The assertions stay the same. x must be within 12 of the horizontal middle of t. y must be below the vertical middle and less than t.Bottom - 4, because upward text starts at its bottom. found still has to end up true, so a title that is never drawn fails the test and does not pass silently. The clipping helper is moving into the shared header alongside this, but that should not affect this test.